The editor's window is fixed at 640 by 480 and cannot be resized or maximised, so the 3D view is always that small. The window should start at 640 by 480, shrink no smaller than a sensible minimum, grow freely, and offer a maximise box. The view should follow the window: the robot keeps the same place in the picture, the grid keeps one-pixel lines, and a click picks by where it lands in the picture rather than by pixel size. The command-line renderer should let users ask for a picture size with --size WIDTHxHEIGHT, and it should refuse bad values.

Today the renderer CLI always produces a 640 by 480 image. The existing tests check the default render, such as the ambient-colour side and the background and grid colours, and they check that bad arguments are refused without writing a picture. Once the editor's view can be any size, the CLI has to be able to draw at other sizes too, so a test can confirm the view scales the way the window does. I will accept `--size WIDTHxHEIGHT` and draw at exactly that many pixels.

The important property is how the picture scales. It should not be an enlarged bitmap. The projection should keep the robot at the same fraction of the frame, and the grid should stay one pixel wide. I can tell these apart by counting kGrid texels. Doubling both sides of a real re-render gives about twice the grid pixels, because the lines get longer but not thicker. Enlarging the image would give four times as many. So I want the ratio between 1.7 and 2.4. I also check that the robot's middle, at 320,215 out of 640 by 480, is not kBackground at the matching point in a 1280 by 960 render. A 1280 by 720 render should still hit the body near the middle, at row 322, so a change of aspect ratio is covered as well.

The size argument needs strict parsing. A missing height, a side of zero, a negative side, a side beyond 8192, trailing text such as a third dimension, and a missing value should each exit with 2, the same code as the other usage errors. A file that is missing exits with 1. The checks in the size test should use at() so that a wrong size fails cleanly instead of reading out of bounds.

Other parts have to change along with this. MainWindow drops its fixed size, takes a 320 by 240 minimum, gains the maximise hint, and exposes its client size in logical and device pixels through ResizeClient, ClientWidth and ClientPixelWidth. Picking in HandleCameraAndPicking has to work from fractions of the client area, so a click at the same fraction picks the same part at any size. The CLI and the editor should probably share one viewport path, so the render test stands in for what the window shows. The test file needs `<algorithm>` for std::count.